The sensor mode command rejects bad resolutions before it touches the sensor, but it accepts a request whose exposure has a negative integration line count. That request gets as far as programming the chosen mode before anything goes wrong. The driver should refuse it with PVL_E_BADARG and leave the sensor alone, exactly as it does for a bad size. A test should cover this case.

Today `SensorMode` checks that the input size matches `SensorModeRecord`, classifies the requested width and height with `ClassifySize`, and returns `PVL_E_BADARG` only when the mode is negative. After that it calls `S5K3E2FX_5M_SetSensorMode` with the whole request. The exposure in `exposureConfig`, which includes `nIntegrationLineCount`, is probably applied last inside that call. A negative line count is therefore only noticed, if it is noticed at all, after the sensor has already been written. I want it caught at the same point as a bad size. Validating deep inside the mode-setting path would still leave the earlier register writes in place. So the negative count joins the existing `mode < 0` test, and I add a comment saying why the check has to sit up front. Zero still passes, because only values below zero are rejected.

On the test side, `ModeSizeTest` is already parameterized over sizes and already expects refused cases to produce no traffic. I give `ModeSizeCase` a line-count field that defaults to 500, so every existing case keeps its old exposure of `{256, 500}`. Then I add a "NegativeLineCount" case: a valid 640×480 size with lines set to -1, expecting `PVL_E_BADARG` and an output width of 0. That pins down that the refusal happens with no bus traffic, even though the size on its own would select a mode.